When the Qt PostgreSQL driver is not installed, the test server still starts. Every test row and the flasher then fail with only a difference of outputs, which is confusing. The start should instead refuse with a clear reason that names the missing package.

Right now PgServer::start refuses only when no server binaries are found: it checks that m_bin is set and that initdb exists, stores a reason in m_why and returns false. Past that point it goes on to set up and run the server. The flasher and the tests reach that server through Qt's QPSQL driver, though. If the driver is missing, the server comes up fine and every row fails later without saying why. The cause is a missing distro package, not a bug in the code.

I'll add a second early check next to the initdb one, using QSqlDatabase::isDriverAvailable for "QPSQL". That means including QSqlDatabase. On a miss I set m_why to a message naming libqt6sql6-psql or libqt5sql5-psql and pointing at make test-deps, and return false. Checking before any work starts is cheaper than probing after the server is up, and it reports through the same m_why path the caller probably already shows when it skips. The make test-deps target probably needs a look to confirm it installs the driver. A test should pin down that start returns false and m_why names the driver when QPSQL is unavailable.